The compression stages (JSON crush, serialize, retrieve, dedup, hygiene) each walk the compressible texts of a request in their own way. They take a list of JSON pointer strings, then resolve each pointer against the body, check that it is a string, and ask the provider again whether it is a tool call or tool result, along with its role and turn. The goal is for every stage to see one shared description of each compressible text, with these facts already worked out, so they stop re-deriving them and cannot drift apart.

Today JsonCrushStage gets its pointers from cache_zone::compressible_pointers. It walks them twice. The first pass resolves each pointer to a string and builds the query words from the ones that are query-sized. The second pass skips pointers where provider::is_tool_call_ptr holds, then resolves each pointer again for parsing. The sibling stages follow the same pattern, and the retrieve stage also calls turn_index, is_tool_result_ptr and role_at for every pointer. Each stage repeats the null/is_string check, and some ask the provider about role or tool status separately, so classification logic is spread across call sites. I want one provider::ContentView, built once per apply, whose compressible() returns ContentText entries that carry pointer, turn, role, tool_call and tool_result. Alongside it, provider::text_of returns the string behind an entry, or null when it is missing or not a string.

In this stage I build the view once and reuse the same entry list for both passes. I use the const overload of text_of through std::as_const because the query pass only reads. The crush pass still resolves content->pointer to a json::Value, since it later writes through that node; I keep the explicit is_string check there. The cache_zone.h and provider/mod.h includes go, and I add content_view.h and <utility>. Tests should pin down that tool-call texts are still left alone, that query words still come from tool-call texts too, and that output stays byte-identical to the old behaviour.